Live windows show the grabbed picture, but nothing tells them whether it is moving. Each live window should learn, frame by frame, whether its picture moves. The verdict should follow the "Motion sensitivity" setting as it stands when each frame arrives.

Today a LiveBoard carries, for each window, its channel, the window itself and a Deinterlacer that keeps that window's previous frame for motion-adaptive weaving. Nothing on the board can judge motion, so the loop has nothing to ask. I want a per-window MotionDetector next to each Deinterlacer. The detector keeps its own previous frame, so one cannot serve both windows of a board, because their channels differ. A shared_ptr that defaults to nullptr matches the deinterlacers and lets "no detector" mean "detect nothing". Boards built elsewhere, such as tests or the allocation loop, then keep working unchanged.

Live start creates the detectors at the window size. RunGrabCycle takes a detector pointer. It runs detection on the woven frame, not the deinterlaced one, and only while the window is open. It updates the detector's sensitivity when the settings change. One test should check that a window with a detector gets one verdict per frame at the current sensitivity, and that a window without a detector gets none. The allocation test should add detectors so the loop stays allocation-free.